Several test files each carry their own copy of the same helpers: running a shell command and collecting its output and exit status, quoting a path for the shell, and similar. The gfortran oracle test should use the project's one shared set instead, so fixes apply everywhere.

Today `run` opens the command with `popen`, appending " 2>&1" so stderr lands in the output. It reads 4096-byte chunks into `r.output` and sets `r.status` to `WEXITSTATUS` when the child exited normally, otherwise -1. If `popen` fails it returns the default `Outcome`. The local `shell_quoted` only wraps the string in single quotes and does not handle a quote inside it. Other test files are moving to `varl::testing` helpers, so this file should use `command_output` and `shell_quoted` from there.

I keep `run` and the `Outcome` struct, so the callers stay the same. I also keep appending " 2>&1" here, since the shared helper probably takes the command as given. The main risk is the status. One file's old `command_output` stored the raw `pclose` value. I need to check that the shared one gives the decoded exit code, because the assertions here compare against plain exit codes. I also need to check what it returns when the command cannot run. This file needs the shared header included if it is not already. A test should pin down that a failing command gives its real exit code, and that stderr text appears in the output.